The desk test fixtures each build their scratch directory as a fixed name under the system temp directory plus the process id, wipe it with remove_all on setup, and remove it again on teardown. Names can collide, and a leftover or pre-existing path gets wiped blindly. Every desk test should instead get its own freshly created, uniquely named directory that is cleaned up reliably when the test ends.

Today PdfTest's SetUp sets root_ to temp_directory_path() joined with "desk-pdf-test-" and the pid, calls fs::remove_all on it, then create_directories. TearDown resets document_ and calls remove_all again. The same hand-rolled pattern sits in the page-edit, X11 and main desk fixtures. A pid-derived name is predictable and can clash with a stale directory or a concurrent run. The project already has a shared TemporaryDir helper in tests/support/temporary_dir.h, so I'll use that everywhere rather than patch up the naming in each fixture.

The fixture's lifetime is tied to SetUp and TearDown, not to the constructor, so I'll hold the helper in a std::optional, emplace it with a prefix like "pelvane-desk-pdf" in SetUp, and read root_ from its path(). TearDown resets document_ first, so the document lets go of its files before the directory disappears, and then resets scratch_. The create_directories call stays harmless. In the main desk fixture, the read-only tests view the documents as another user, so that root needs group and others read/exec bits added; the fresh directory is probably created with tighter permissions than before. Tests should still pass unchanged, leave nothing behind in the temp directory, and not interfere with each other when run at the same time.